When a settings or store file is damaged, the app puts it aside, and its answer names the kept file, for example settings.json.corrupt. The answer gives only the bare file name, though, so the page can't tell the user which folder to look in for their old records. The answer that reports a set-aside file should also name the folder the file was kept in, which is the data folder, so users can find what was moved. The settings command tests need to expect this.

Today the helper that builds a store's answer for a set-aside file, with_set_aside, splits the kept path at its last slash and writes only the part after it as "set_aside". The folder is thrown away. The page then has a name like settings.json.corrupt but no way to say where that file sits. I'm keeping "set_aside" as the bare name, so nothing that already reads it breaks. Next to it I'm adding a "set_aside_in" member holding the part before the slash. There are two edge cases. If the kept path has no slash at all, I don't invent a folder and leave the member out. If the slash is the first character, the folder is "/" and not an empty string.

In the settings command tests, defaults_naming builds the expected body by stripping the closing brace from kDefaults and appending members. It needs to take the folder as well. It should append "set_aside" and then "set_aside_in", in that order, because the comparison is on exact bytes and the helper writes them in that order. Both callers pass data(), the test's data folder. That covers SetAsideAFileThatDoesNotParseThenWriteAFreshOne and the DamagedSettings cases that set the file aside. Cases that don't set a file aside still expect plain kDefaults.

The tests should pin down that the folder matches data() exactly, without a trailing slash. The store tests for damaged stores and for standards should check the new member the same way. They erase it before comparing the rest against the clean answer. I should also confirm that the list answer for a healthy store carries no "set_aside" member at all.